The settings dialog still labels the inner-editor checkbox "Внутренний редактор [<32 кб]:". The results viewer should stop refusing files over 32 KB, so that limit in the label would become wrong and needs to go. There is a second problem. A non-integer "Пропуск" (missing-value) entry gets a bare error box and leaves the bad text in place. The warning should name the field and the offending text, and the text should come back selected so the user can type over it.

Right now OkBtnClick parses edEmpty through UserInteger. It catches ConversionError, shows the exception text as an Error message, focuses the field and returns. That message doesn't say which field is wrong, and the text isn't selected, so fixing it is awkward. I want one shared helper that takes the line edit and a field name. On failure it warns "Поле «Пропуск»: «abc» не является целым числом", selects the text and returns an empty optional. Other dialogs can probably use it too, which is better than patching the message inside this one try/catch. The data/errors and data/numbers includes then go away here. The checkbox label drops "[<32 кб]" because the viewer will now handle large files.

The test should pin down several things. The label text is exactly "Внутренний редактор:". After typing "abc" and pressing OK, the dialog stays open. Exactly one message is shown, with that exact wording and the Warning kind. edEmpty's selectedText is "abc". StepY and the ini file stay unchanged, since nothing is taken until the code is a whole number.